Two problems with the per-folder queues kept for user folders. First, when the cache of user-folder queues is full, it should drop the folder that was displayed longest ago. If a folder is shown again, it should count as recent, even if it was opened first. Second, moving a message from Inbox into a user folder that was displayed earlier should put that message into the folder's queue, not only into its directory. Otherwise returning to the folder shows a stale list. Both need tests that pin the behaviour down.

The existing cache test, TheUserFolderCacheDropsTheFolderDisplayedLongestAgo, selects one more folder than kUserFolderCacheSize, each in turn. It then expects the first folder's queue to be gone and the second's to remain. With that order, dropping the least recently shown folder and dropping the folder that entered the cache first give the same result. The test cannot tell the two apart. I suspect the queue manager only tracks insertion order, and I still need to check how SelectFolder updates the cache when a folder is already in it. The fix is for reselecting a cached folder to move it to the most recent position.

To pin this down, I reselect kFirstUserFolderIndex just before the last new folder is created, at i == kUserFolderCacheSize - 1. With true display recency, F0 survives, F1 becomes the oldest and is dropped, and F2 is still present. The test should assert all three of those, and also keep the existing check that the shown index maps to the shown queue. Only F1 being evicted proves the ordering. The F2 check guards against evicting too much.

For moves, MoveRow into a user folder presumably writes the file into the folder's directory. If that folder's queue is still cached after being displayed, the queue may not learn about the message. I want the cached queue to receive it. The new test creates a "Work" folder, shows it, and switches back to kTreeInbox, so Work is cached but not the shown folder. It then moves row 0 and checks that MoveRow succeeds and that Work's queue holds exactly one message with the right text. It also checks that one file sits under Folders/Work and none remains in SysFolders/Inbox. I use ASSERT on the count so that At(0) is never reached on an empty queue. Moves into the shown folder are refused, and the existing refusal test still covers that.